In the runjournal module, the Python-visible docs for log_kvelo_banner and log_input_availability give only the call signature. A user calling help() cannot tell what gets logged, which config keys are read, or what happens when a flag is set but its path is missing. The docs should explain this.

Right now both functions register a doc string that just repeats the signature, so nothing tells the user what they do. The banner function logs the version, release date and mode taken from kvelo.py.version: five info lines between two rules of '=', returning None. log_input_availability matters more. It reads the use_mod, use_obs and use_station_file flags with config.get. For each flag that is true, it reads the path by subscription, so a flag set without config['mod_path'], config['obs_path'] or config['station_file'] raises KeyError instead of logging. It also does not check the disk. A user needs to know both of those things.

I'll expand only the doc strings, in the same style the other modules use: the signature, a blank line, then wrapped prose. The behaviour stays as it is. A test could check that each __doc__ begins with the signature and mentions KeyError for the availability function.